The page warm-up promises that whoever ends it, by Join or by destruction, waits for a page read the worker already has under way before the memory may go. No test can hold the worker mid-read to prove it. We need deterministic hooks so a test can check this.

Right now CPageWarmUp's Pages::ReadTheRest claims pages with next.fetch_add and bumps read after each volatile byte read. Join reads what is left itself, then loops, waiting on read until it reaches count. A worker descheduled between claiming a page and reading it is the case that matters, and nothing lets a test stop it there. I'll add an optional Moments struct of two std::function hooks as a defaulted constructor argument, so existing callers stay unchanged. It is moved into Pages, which the worker shares. insideRead fires on the reading thread just before each byte read. waitingForRead fires on the ending thread before each wait on read. Both are checked for emptiness, so production pays only a branch.

The test should hold the worker inside a read with a gate. That hook has to skip the ending thread, which also reads. The test then ends the warm-up both ways, Join and reset. It checks that waitingForRead ran while the worker was still held, and opens the gate from that hook so the ender isn't left waiting forever. The memory must never be freed, since a broken ender lets the worker outlive the case.